Drawing the life-in-weeks page is slower than it needs to be. Laying out the rows asks the report's week count once per row of a life, and every one of those calls decodes full calendar fields for both instants, even though the count uses only the two weekdays. The week count should get cheaper without changing its value, so the page renders quickly.

Today `time_interval` handles year, quarter, month and week through one path. It converts both instants with `datetime_to_fields`, then switches on the unit. Week is the default case and hands the full `CalendarFields` to `weeks`. `weeks` reads only `day_of_week` from each. It takes the whole days from `la - lb`, divides by 7, and adds one when `la > lb` and a's weekday is lower, or subtracts one when `la < lb` and b's is lower. The weeks page asks this for every birthday row, so the field decoding is the cost that matters.

I'll make `weeks` take the two `DateTime`s and get each weekday from a new helper, `datetime_day_of_week`. Its header comment says it returns exactly `datetime_to_fields(value)->day_of_week` for an in-range value, so the weekday rule is unchanged. In `time_interval`, `UNIT_WEEK` returns before the fields are decoded, and month becomes the switch's default. One consequence: any unit that isn't year, quarter, month or week, and didn't return earlier, now gets the month formula instead of the week count. That is probably fine, but the callers' unit values need a look.

Tests should check that weeks matches the old field-based result across the weekday adjustments in both directions, that weeks come out equal when the two weekdays are the same, and that instants near `DATETIME_MIN` and `DATETIME_MAX` give the same weekday as the field path.